An update can currently grow a document past the maximum document size, even though an insert of that same document is refused. For example, a $set with a large string can do this. Updates should refuse such a result with the same too-large error an insert returns and should log nothing for it. Otherwise the store holds documents it would never accept directly.

Right now HandleUpdate clones the matched record, applies the update operators to the copy and returns it. Nothing checks how large the result has become. An insert rejects anything whose encoding exceeds MaxDocumentSize with ErrDocumentTooLarge, so an update is a way around that limit. I want the same check inside the lambda, right after Apply, before the copy goes back to be logged and stored. Calling Encode only to measure would build a full string on every update. A size computation that walks the value tree and matches Encode byte for byte is cheaper. The encoder gains EncodedSize for this, along with a test tying it to Encode's output and a benchmark.

The error then has to reach the client. The lambda's failures currently fall into the "record unchanged, try the next match" path, used for failing operators and unloggable results. A too-large result should not be skipped quietly like that. It should end the request with ErrorReply carrying the status message, the way an insert does. That check goes after the WAL refusal check. In a multi-document update, records changed before the oversized one stay changed, so the file header comment should say so. A server test should cover a $set that pushes a document past the limit: the client gets the error, the record is unchanged, and earlier matches stay updated.